When the GPS track can't be written because the disk is full, the user is warned about it. The warning must not stop navigation. Fixes have to keep updating the ship's position while the warning is on screen, and the first fix after space frees up has to be recorded in the track even if the user hasn't closed the warning yet. Only one warning box should appear at a time, not a pile of them. Right now a failed track write can hold the feed until someone clicks the message, and a skipper who isn't at the screen loses both position updates and recording.

Today a failed track write is reported through `meldung`, which calls `meldungsfunktion()`. The GPX fixture hooks that function, and the program's default probably shows a modal message box. Because the point is written from the fix-handling path, a modal box started there runs its own loop and blocks the caller until the user answers. The navigation timer's tick and the UDP handling are stuck inside that call. Incoming fixes can't reach `Schiff`, and the next `addgpxpunkt` can't run. So the cause is a blocking message raised in the middle of writing a point.

My fix is a second, non-blocking path for this kind of report. `meldungOhneWarten` queues the text onto the application object with a queued invocation, so it is never shown during the write. The queued call goes to `hinweisfunktion()`, whose default builds a non-modal `QMessageBox` named "Hinweismeldung". Its parent is the main form, it deletes itself on close, and it is held in a `QPointer`. If that box is already visible, new texts are dropped instead of stacking. I considered a different route: keep `meldung` and show its box with `show()` in place of a modal loop. But `meldung` is used for messages that really do need an answer, and showing a widget synchronously from inside the write path is still risky. A separate hook lets tests capture these messages on their own and leaves the other callers alone.

Some edge cases follow from this. Without a `QApplication` (only a `QCoreApplication`), the default function must do nothing at all and not try to create widgets. Without any application instance, `meldungOhneWarten` returns early. A box that is open but hidden is reused with its text updated. Messages that arrive while a box stands are dropped, which matches the rule that the standing box already says it. Recording must pick up again on its own after a failure: the next point is tried normally rather than waiting for the box to be acknowledged.

The GPX full-disk fixture has to switch from `meldungsfunktion` to `hinweisfunktion`. Since delivery is now queued, those tests need to run pending events before counting messages. They should also check that nothing is reported synchronously while the failing points are written. TearDown should flush events before clearing the hook, so a queued call can't reach a dangling lambda.

In this file I add an end-to-end test, AFullDiskNeverHoldsTheFeedOrTheRecording. It captures the program's default message function at static initialisation and restores it, so the real code path runs. A guard timer closes any modal widget it finds and records that it did, so a regression fails the test rather than hanging it. Fixes arrive over UDP, and a 25 ms timer calls `navTick` as the map window would. I then limit the file with `testutil::Dateigrenze` to the current size plus 40 bytes. The test checks four things. First, the next fix still sets `Hochwertsh` while the track stays at one point. Second, a visible, non-modal box appears whose text mentions "Spuraufzeichnung". Third, a further fix passes while the box is up. Fourth, after the limit is lifted, the next fix makes the track two points while the box is still visible.

Last, the test sends fifty more messages through `meldungOhneWarten`, runs pending events, and counts visible top-level `QMessageBox` widgets, expecting exactly one. It closes the box and stops the timer at the end so later tests start clean. `QApplication` and `QFileInfo` need to be included for the widget queries and the file size.